The per-user runtime folder (from ZEMTUVO_RUNTIME_DIR, XDG_RUNTIME_DIR plus "zemtuvo", or a folder under /tmp named after the user id) is used without any check of what is actually at that path. It may be a symbolic link, a plain file, a folder owned by another user, or a folder that others can read or write, and the card state, virtual mixer and screen-power marker files are still created there. The program should use the folder only if it is a real folder owned by the user with mode 0700. A folder the user chose should be tightened to that mode. Anything else should be refused with a clear message.

Today RuntimeDir only builds a path. Each caller then handles it in its own way. CCardState::Open calls create_directories and then sets the permissions to owner_all by path, which follows a link and changes whatever the link points to. The virtual mixer only creates the folder. The screen-power marker path uses the folder directly, and WriteFileAtomically creates its parents. None of them checks the owner, the type, or a symbolic link in the final component, and the files inside are opened without O_NOFOLLOW.

I want one preparing function that returns the folder, or an empty string with a reason. For unit testing I split out a pure check that takes a struct stat and a uid. It reports a link, a non-folder, a foreign owner, or any bits in 077. I create only the last component, with mkdir at 0700, and accept EEXIST. Parent folders are created only when the path came from one of the environment variables, because the /tmp fallback already has its parent. After that I open the folder once with O_DIRECTORY | O_NOFOLLOW and use fstat and fchmod on that same descriptor, so the check and the repair apply to the same folder. Calling chmod by path would follow a swap made between the two steps. The folder is tightened only when the user chose it and owns it. A loose folder at the /tmp fallback is refused rather than fixed.

One edge case is that opening a link with O_NOFOLLOW fails with a generic errno. When the open fails, I lstat the path so the message can say "is a symbolic link" or "is not a folder", and fall back to the strerror text otherwise. Since XDG_RUNTIME_DIR counts as chosen, its "zemtuvo" subfolder gets the same repair.

The callers switch to the new function. The mixer prints the error to stderr, and the card state passes it up. The marker path becomes empty when the folder is refused, so WriteFileAtomically has to reject an empty path. The card state and mixer file opens add O_NOFOLLOW. Marker reads and writes move to open with O_NOFOLLOW, and reads are capped one byte past the existing 4096-byte limit. Tests should cover a table of stat cases (private, other owner, root, group or other bits, sticky 01777, link, plain file). They should also check that a missing chosen folder is created at owner_all with its parents, that an open chosen folder is tightened, that a link is refused with "symbolic link" in the error while its target's mode stays unchanged, and that a plain file is refused.